The printer-driver calls (opening a printer by its exact device name, reading and changing its device-mode record, asking its capabilities, closing it) are declared in the GDI header and live in the `bw::gdi` namespace. They are not drawing calls. They are answered from the printer catalog and the current printer. Having them there muddles what the GDI layer is for and ties printer code to GDI internals. Callers should reach these calls from the printers part of the framework under their own namespace. Their behaviour stays exactly as it is: limits, error returns and letter-case rules.

Today `OpenPrinter`, `ClosePrinter`, `DocumentProperties` and `DeviceCapabilities` sit in a second `namespace bw::gdi` block at the end of the GDI header. Their implementation file also declares itself `bw::gdi` and reaches into `framework/gdi/detail/HandleTable.h`, calling `HandleTable::instance().add`, `get<PrinterDriverObject>` and `remove` directly. So a printer concern depends on a private detail of GDI, and every GDI user sees driver calls that have nothing to do with device contexts.

I'll give the four functions their own header, `framework/printers/PrinterDrivers.h`, under `bw::drivers`, and delete that trailing block from the GDI header. The implementation file moves to the new namespace. It also stops including the handle table's detail header and goes through the public helpers in `framework/gdi/HandleObjects.h`: `gdi::AddHandleObject`, `gdi::FindHandleObjectAs<PrinterDriverObject>` and `gdi::RemoveHandleObject`. I could have kept the declarations in `bw::gdi` and only moved the file. That would leave the layering as it is, and callers would still spell printer calls as GDI calls. I could also have left the detail include in place, but a separate module is exactly where reaching into GDI internals stops being reasonable.

The semantics must not move. `ClosePrinter` still checks that the handle is a `PrinterDriverObject` before removing it, so a second close returns false. Closing some other kind of handle must not remove it. `DocumentProperties` returns -1 for an unknown handle. `OpenPrinter` matches names exactly and leaves the handle at 0 on failure. Whether the public helpers behave the same as the old `HandleTable` calls still needs a look. In particular, a type mismatch in `FindHandleObjectAs` has to yield null.

Callers have to follow. `LabelPrinter::SetPageParameters` and `CheckCopies`, including the `Closer` destructor, need the new include and the `drivers::` spelling. Anything else calling `gdi::OpenPrinter` or the other three probably breaks at compile time and should be found that way. The existing `DriverRecordsAndCapabilities` test switches to `drivers::` and keeps pinning down the behaviour:
- A4 as the default paper.
- Copies clamped to 999.
- Paper code 77 rejected.
- A double close failing.
- A closed handle giving a negative result.
- "pdf" not matching "PDF" and leaving the handle at 0.
- `DC_COPIES` returning 999.
- `DC_PAPERS` returning the four codes in order.
- -1 for an unknown printer.